Several generator test files each define their own copy of the same helpers: a counting notifier, an expect-status-zero check, and a double draw. The copies are starting to drift apart. The curves tests currently use the grid/curves-only helper header. I want all generator tests to share one set of helpers so they stay consistent.

This curves test file includes the lines test-support header and pulls in Draws and expectStatusZero from the lines_test namespace. Meanwhile the Perlin, Quot and Mandala pane tests each define their own expectStatusZero, and the Mandala, escape and Biomorph tests each define their own CountingNotifier. The copies already differ. The Biomorph one records nothing in initialize. The lines one keeps totals but never resets steps. Mandala's resets steps on initialize.

I plan to widen the existing header rather than add another one. It becomes a general generator-test header with a gen_test namespace. Its CountingNotifier adopts the resetting behaviour and also counts how often it is asked. Callers that relied on steps carrying over between initialize() calls probably need checking. In this file the change is only to the include and the using-declarations, now taken from gen_test. Draws keeps drawing the same values, because real() now goes through doubleDraw using the same formula. The existing curves expectations should therefore pass unchanged.